The road router's point type and its degree conversions go by the generic "map point" name, which says nothing about their belonging to the road router. They should carry a road-specific name so callers such as the demo route stretch read unambiguously. Behaviour must not change.

Today the router header declares a plain x/y struct called MapPoint, with a conversion pair, DegreesToMapPoint and MapPointToDegrees. Route, Nearest and the node list all take and return it. The demo's Stretch helper converts both waypoints to map points, asks the router for the way between them within DEMO_ROAD_SNAP_METRES, and converts each vertex back to degrees. The problem is the name: "map point" is broad enough that it probably reads as a general map type, or could collide with one, when it is really the router's grid coordinate. So I rename the struct to RoadPoint and the conversions to DegreesToRoadPoint and RoadPointToDegrees. I keep the fields, the conversion maths and the return conventions exactly as they are. This is a pure rename rather than a wrapper or alias.

MapDistanceMetres keeps its name, and the doc comments still speak of "map points". Every user of the old names has to move over in the same step: the router source, its header and Stretch here. Any other callers still need a search so the build holds. Stretch itself behaves the same way. It returns empty when either conversion fails or Route yields fewer than two vertices, and it returns empty if any vertex fails to convert back. A test should pin that a degree position round-trips through the renamed conversions to the same road point. It should also pin that Stretch still returns an empty list for unconnected or off-road ends.